Signing out forgets the password and token, but the device keeps taking push notifications for that account. On a phone a family shares, the next person could still see the account's pushes. Signing out should end the account's pushes, and a refused sign-out should leave them untouched.

ZVLoginCredentials::forget() removes the password from the keychain and the defaults, has ZVCommonVariable forget the token, and turns auto-login off. It never touches the push service, so the alias stays set to the signed-out user. The poll therefore keeps asking the server for that account's pushes. Clearing the alias inside forget() ties the end of pushes to the same place the token ends. Every path that really signs out goes through forget(), so a refused sign-out leaves the alias as it is. With an empty alias the fetch probably names no one, and the server sends nothing for the account.

One edge case remains: a fetch already on its way when the user signs out. ZVPushHandler needs to drop records whose userId no longer matches the alias. Tests should check that the alias is empty after a real sign-out, from settings and from the administrator notice, and still set after a refused one.